The randomized test that compares the compiled program with the tree walk for explicit equations that feed each other only covers one narrow shape. Every explicit equation in it contains a variable, each slot is stored into by exactly one equation, and no equation is simply a variable on its own. The program should give the walk's values, including after a failure, in several other cases too. These are explicit equations whose value is constant, a slot that two equations store into, and equations that read their value straight from a variable. Those cases need the same randomized coverage.

Today `ExpressionMaker::make(depth)` always builds its leaves through `leaf()`, which draws `pick(2)` and returns a number or a variable. Any expression of some depth can therefore mention a variable, and there is no way to ask for one of constant value. The test builds four equations: `first` ends with " + x" and " + e2", `second` ends with " * e1", and `third` reads e2 and e1. Only the first two store, into e1 and e2. Every storing equation depends on a variable, no slot is written twice, and no storing step is a bare variable read.

That leaves the interesting paths of the program untested. The program now works out, per slot, how many steps store into it. A slot with a single writer holds the value directly. Otherwise the step's own register does, and the slot gets a copy. The place a step's value is read after a clean run may also be the constant or the variable that is its value, and after a failure values come from the registers instead. A constant explicit equation, a slot stored twice, and a step that is just "e2" or "e1" each take a different branch there, and the walk is the reference for all of them.

I give `make` a second parameter, `variables`, defaulting to true, so existing callers and their seeded output stay as they are. A small lambda `sub` forwards the flag to the recursive calls, and `leaf` takes the flag too. In `leaf` I keep calling `pick(2)` before testing `!variables`, so the generator is drawn the same way whatever the flag. With the default, the sequences are unchanged. I prefer this to a separate maker for constants, which would duplicate the grammar.

In the test, a coin chooses whether `first` is a constant expression, via `make(2, false)`, or the old shape with " + x + e2". `second` is made with or without variables and with or without " * e1". With a chance of one in four it stores into e1 instead of e2, so e1 has two writers and e2 none. In that case e2 is only ever the table's previous value, which is fine. I put a bare "e2" first, read before anything stores into it, and a bare "e1" last, which must see the final value of e1, i.e. the second equation's when it overwrites. The slots become {-1, e1, second_slot, -1, -1, -1}. Constant expressions can still fail, for instance by dividing by zero, and that exercises the zero-after-failure rule too.

The test should pin down that every step's value matches the walk for all of these mixes, over 600 seeded rounds. This covers slot contents after overwrite, bare reads before and after stores, and constant equations. It should hold both on clean runs and on runs where an earlier equation fails.